When a network picture is drawn from a lab's table dump, device names print in full even when the devices are closer together than their names are long. Neighbouring names then run into each other and cannot be read. Names that do not fit should be shortened the same way the designer shortens them. Each device must still be told apart from its neighbours, and a name that has room should print whole.

The picture's device labels probably come straight from the full device name, with no regard for how close the next device stands. With routers named Core11, Core12 and Core13 placed a few hundred units apart, the labels overlap. The designer already has a rule for cutting names that don't fit. I want the picture to use that same rule rather than invent its own truncation, so that a lab reads the same on the canvas and in the docs. Cutting alone isn't enough, because Core11 and Core12 would probably shorten to the same prefix. The cut names also have to stay distinct, and I'd compare them case-insensitively, since device names are probably treated that way elsewhere. The last router has open space after it and should keep its full name.

For the test I'll derive a crowded dump from router_chain.tbl rather than add a new data file. I rename R1 to R3 to Core11 to Core13, move their Left positions from 900, 4020 and 7140 to 900, 1500 and 2100, and change the ": 960" values to ": 450". I then lay it out with lay_out_network and check three things: the printed name differs from the real name exactly for every device except Core13, no two printed names match once lowercased, and no two device label boxes overlap.